The object edits in the document layer (renaming the current object, setting its smoothing angle, toggling an object's visibility or lock state) hold the actual scene logic themselves. The same rules can't be used or tested without a full document, and other document wrappers are being thinned the same way. I want these entry points to keep their behaviour: the same return values, one undo step per real change, nothing marked modified when nothing changed, and a redraw. Only the scene-level work should live with the other scene commands.

Today the file has a private EditCurrentModel template. It returns false when CurrentModel finds no valid currentModel. Otherwise it calls RecordObjectEdit on the history with a lambda that mutates the CModel directly, calls EditRecorded only when a step was recorded, always requests a redraw, and returns true. SetCurrentSmoothingAngle writes model.facet and calls ComputeNormals itself. ToggleModelState does the state arithmetic inline: for visibility it uses 3 - state, otherwise state ^ 1. Then it calls UpdateGizmo. CurrentModel does its own bounds check on scene.models. All of this is scene behaviour mixed into document glue.

I'll move the scene side out. CurrentModel(doc) forwards to a scene-level CurrentModel. The document EditCurrentModel comes from a shared header and takes a callback that receives the object index and returns whether a step was recorded. RenameObject and SetSmoothingAngle do the recording and the normal recompute against the history and scene. ToggleModelState keeps its own index bounds check and its redraw, but computes the new value with ToggledState and applies it through SetObjectState. I prefer this to keeping the generic field-lambda, because each command then names its own undo step and owns its side effects, like the recompute for smoothing. I still need to confirm that SetObjectState refreshes the gizmo the way UpdateGizmo did. I also need to confirm that the shared EditCurrentModel keeps the same flow: false with no current model, EditRecorded only on a recorded step, redraw and true otherwise. The now-unused history/record_steps.h include goes away.

Tests should cover these cases. Rename and smoothing return false with no current model or an out-of-range index. Renaming to the same name leaves the document unmodified but still returns true. A smoothing change records one undoable step and updates normals. Toggling visibility maps 1↔2 and 0↔3, and the other button flips the low bit.